A tool window can be opened from the bar only if it either takes the audio engine or accepts the deck. A window with neither cannot be opened that way. Any tool window should open from the bar, and get the deck only when it can take it.

Today Bar::toolWindow has two separate branches. When W can be built from an AudioEngine&, it gets the window from TheForm with Deck.DMC.engine(). It calls attachDeck only if the window has that method. Otherwise it default-builds the window through TheForm and always calls window.attachDeck(Deck). So a window that neither plays on the engine nor follows the pads does not compile through toolWindow. The deck hand-off is also written twice, with different rules in each branch.

I would rather not add a second requires check to the else branch, because that copies the logic again. Instead I pick the constructor in the if constexpr and store the address of the window TheForm returns in a W* window. Then one shared `requires { window->attachDeck(Deck); }` decides whether the deck is attached, and the function returns *window. The result is one rule: a window is built with the engine if it can take it, and gets the deck if it accepts it.

TheForm probably returns a long-lived instance, so keeping its address is fine. That still needs a look, though. A test should instantiate toolWindow for all three cases: engine only, deck only, and neither. It should check that attachDeck runs once wherever it exists.